UTF-8 conversion is written out three times: once in the os layer, again in the suite text helpers (a decoder for copying into a caller's buffer and a faster encoder), and again in the CAD writer's text output. The copies can drift apart, and the os version, which every table write goes through, is the slow one: it appends byte by byte. I want one conversion in the os layer that is at least as fast as the best copy today, with the other places relying on it. Output must stay the same: malformed input and non-scalar wide values still become U+FFFD.

Today `fromUtf8` reserves room and then calls `push_back` once per character. `toUtf8` scans the text once to size it with `scalarOf` and `utf8Size`, then appends bytes one at a time through a four-way branch. Decoding goes through `decodeUtf8At`, which reads the lead byte's mask, builds the value and only afterwards rejects overlong forms and surrogates through `min` and `isScalar`. The suite's text code has its own decoder in `copyOutUtf8` and its own branchless sizing and four-at-a-time ASCII encoder (`narrowSize`, `narrowAt`). The CAD `Writer::wstr` has a third inline encoder. So the fix is to give the os layer the fast forms and delete the copies.

For decoding I'll use the suite's approach. It checks exact lead-byte ranges (C2–DF; E0–EF with E0 needing a second byte of at least A0 and ED one below A0; F0–F4 with F0 needing at least 90 and F4 below 90), and it bounds-checks each continuation byte on its own. This rejects the same things the old min/isScalar test did: overlongs, surrogates and values past U+10FFFF. A truncated sequence still yields 0, and the caller still advances one byte and writes U+FFFD, so `fromUtf8` and `isValidUtf8` behave as before. I'll write it as an always-inline helper over a raw byte pointer so that `fromUtf8`, `isValidUtf8` and a new buffer decoder all share it. `fromUtf8` can allocate `s.size()` wide characters up front, since no byte makes more than one character, then write through a pointer and shrink at the end.

The buffer decoder takes over from the suite's `copyOutUtf8`. It writes at most `capacity` characters but counts all of them, and it returns nothing on malformed input so the caller can fall back to the replacing path. The caller passes `capacity - 1` to keep room for its terminator.

For encoding I'll move `narrowSize` and `narrowAt` into the os file as `utf8Size` over a whole view and `utf8At`. The one-character slow path goes through a shared single-character writer that the CAD writer can also call. The branchless size sum needs a check: a surrogate counts as three bytes because it is at least 0x800 and outside the 0x10000–0x10FFFF window. A value above U+10FFFF, or a negative `wchar_t` cast to `uint32_t`, also falls outside that window and counts as three. Three is exactly the length of U+FFFD, so the measured size matches what gets written.

`toUtf8` will become a thin wrapper over an "into" variant that reuses the caller's string. Texts of up to 64 characters are encoded onto a 256-byte stack buffer and assigned, which skips the sizing pass. Longer texts are measured first. If the string's capacity is too small, I'll swap it for an empty one before reserving, so the old bytes are never copied over only to be overwritten.

In the CAD writer, the caret escapes only apply to ASCII, so I'll test `u < 32` and `^` first, write other ASCII directly, and hand everything else to the shared writer. A negative `wchar_t` becomes a large `char32_t`, so it reaches the shared writer and not the caret branch. The suite file drops its `widen`/`narrow` definitions and needs a look to confirm they are still reachable where they're used. Tests should cover every boundary value (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF, surrogates, 110000, -1), each surrounded by ASCII runs of lengths that straddle the four-wide loop and the 64-character split. They should check `toUtf8`, the reused-buffer variant and the single-character writer against the same bytes. They should also check that the buffer decoder never writes past the capacity while still returning the full count, and that it rejects the malformed cases that `fromUtf8` replaces.